The printed shopping list is a flat list in list order, closed only by a grand total. In the shop it is hard to use. There is nowhere to tick an item off. Items from different shops are mixed together, so nobody can see what one shop will cost.

Two optional additions are wanted, both switched on from the settings page:
- a box before each entry to tick by hand;
- a printout grouped by shop, with a heading per shop and a subtotal per shop.

The grand total must stay exactly what it is today, and a shop heading must never sit alone at the foot of a page.

Today `ShoppingPrintout::run` reads every row and measures it. It places the columns from `m_left` with `m_gap` between them. Then a single loop calls `prefetchTexts` a fixed distance ahead, adds each `lineTotal` to `m_grandTotal` and prints the row. The printout knows nothing of the user's print settings: the constructor takes only the canvas, the model, the margins and the font. So it needs a `PrintOptions` argument. Every caller has to pass it, probably from `MainWindow::printOptions()`, which reads the ticks on the settings page.

For the tick boxes I draw a ballot-box character at `m_left` in `printRow`. I shift the first column right by the character's measured width plus half a gap, and the other columns follow from it. I keep this indent in a member that `startLayout` resets to zero, so a layout without boxes stays as it is now. An indent column keeps things simpler than making the box part of the quantity text, because the quantity width and the line totals stay untouched.

Grouping is the larger part. I collect the shops in the order of their first entry, keyed by `subItems[1]`, and keep each shop's entries in list order. Before each group after the first comes a blank line. The heading is printed in the bold font. Before it, `breakPageFor` gets the heading height plus the height of the first row, so the heading moves to the next page together with its first entry. A shop with an empty name still needs its own group, so its heading becomes a single space rather than nothing. That keeps a visible gap, and its subtotal reads as its own. Each group ends with "Zwischensumme: " and the amount in the decimal separator in use. The currency word comes from the group's last row, just as the grand total takes it from the list's last row.

The grand total needs care. If I added it up while printing grouped rows, the floating-point sum would run in a different order and could round differently from the ungrouped printout. So I sum all rows in list order before printing, in both modes. The total line moves into a small static `totalLine` helper. I also split `readRowAmounts`: `readAmounts` does the parsing, and `readRowAmounts` adds the formatted line total on top. This probably lets other code, such as the text copy of the list or the status bar total, reuse the parsing without formatting text it doesn't need. I still need to check that callers keep getting `lineTotalText` filled.

Prefetching changes meaning once rows print out of list order. The canvas keeps each text it is given, so strings are fetched ahead of printing. In grouped mode the row ahead has to be `members[i + kFetchAhead]`, a model row index, and only while that index stays inside the group. Near a group's end nothing is prefetched, and those rows are probably fetched when `textsOf` asks for them. `kFetchAhead` moves to file scope because both printing paths use it.

A test should check several things:
- the column x positions with and without tick boxes, and that the box is drawn at the left margin;
- the shop order by first appearance and the entry order within a shop;
- the bold heading, including the empty-name case;
- the exact subtotal text and its currency word;
- a grand total identical in both modes;
- a page break that carries the heading along with its first row.